Several Qt test files each carry their own copy of the helper that polls a condition with the event loop running until a timeout. The copies have already drifted in timeout and poll interval. I want one shared version so the tests wait the same way and fixes land once.

In this file, `eventually` starts a QElapsedTimer and loops while the predicate is false. It returns false once more than `timeoutMs` has passed, which defaults to 5000, and otherwise calls QTest::qWait(10) between checks. The other test files hold near-identical copies. One has no default timeout. Another defaults to 8000 and polls every 20 ms. I would rather keep one definition than maintain four that drift.

I am moving the helper into a shared header under `zrq::test::qt`. Here I use a using-declaration instead of a local wrapper, so existing calls with one or two arguments compile unchanged. That only holds if the shared default timeout matches the 5000 these callers rely on, so I need to check it. The file that used 8000 keeps its one-argument form through a thin wrapper that passes 8000 explicitly. Its poll interval will follow the shared helper's, which I should confirm is acceptable. The QElapsedTimer and QTest includes may become unused here and need a look. The existing suites should still pass. The shared helper itself should return true at once when the predicate already holds, and false after the timeout when it never does.